The memory budget checked before a run counts only the engine's needs plus a fixed bytes-per-cell allowance. It ignores what writing an output costs: the layer itself, a warped copy when the original grid is kept, and GDAL's block cache. A run that passes the check can still run out of memory while writing its outputs. The estimate should cover writing each output in its chosen format.

Today the command-line compute path adds engine->bytes_needed to lines × columns × (8 + 4 + 4) and treats that as the whole budget. Writing an output holds more than that. It holds the layer in its sample type. When warping back to the source grid, it also holds the warped layer. And GDAL's cache keeps the output's blocks until the dataset closes. A tiled GeoTIFF is the worst case, since every tile stays cached. I want one function next to write_raster that takes the format, place, sample type and optional back grid, and returns the sum of those three parts. The cache part goes through the new cached_bytes, which pads to whole blocks and caps at GDALGetCacheMax64.

For the block size I use 256 for GTiff and 1 otherwise. A larger blockxsize or blockysize creation option overrides it, parsed with atoi after the '='. The cache term uses the output grid, which is the back grid if one is given. The sum goes through saturating_sum so huge grids cannot overflow. The caller takes the maximum over all kinds: Byte for Index and Shadow, Float32 for the rest. A test should check a GTiff whose size is not a multiple of 256, an explicit blockxsize, and that the back grid adds its warped layer.